Two functions are both called LaunchProgram: the main window's key-based launcher and the table-driven launcher in the launch code. They are told apart only by overloading, which makes calls, tests and benchmark output hard to read and easy to confuse. The table-driven launcher needs a distinct name, and every caller, test and benchmark label should use it.

Today the launch module exports LaunchProgram(table, key, showIndex, services). The main window defines its own LaunchProgram(key, showIndex), which builds the LaunchServices and forwards to the table overload with the settings window's Verknuepfungseditor strings. Overload resolution keeps them apart, but a reader of the window code cannot see at a glance which one a call reaches. The action handlers there are about to be reworked to look up their keys, which adds more calls to the window's version, so the clash should go first. I am renaming the table overload and not the window's function because the many action handlers call the window's LaunchProgram, while the table version has only a few callers.

The rename has to reach the header declaration, the definition, the window's forwarding call, the test fixtures, and the TEST suite name. It also has to reach this benchmark's call and its printed "LaunchProgram median" label, so the output names what is actually timed. A comment on the declaration will point back to the window's LaunchProgram. Behaviour does not change, so the existing tests, with the new name, are enough to pin it down.